Starting the program still has rough edges. When the database opening has something to say (the file is missing, is not a Jet database, or lacks tables), its messages pop up over a main window that is already painted, though the main window should only appear early when nothing will be said. Qt's own command-line options, such as -reverse or -style, still change the program, though it takes no arguments. Typing the name of a missing file in the open dialog brings up the dialog's own box rather than our "File not found". The windows do not carry the program's icon, though its menu entry does.

Start-up today paints the main window's first frame before the dictionaries are read, so the user sees something at once. The existing test, TheMainWindowIsPaintedBeforeTheDictionariesOpenAndEndsAsIfNot, pins that down. The trouble is that this early paint happens whatever the two database openings will do next. When they report a missing file, a non-Jet file or missing tables, their boxes land over a window that is already up. The order the user should see is every message first, then the main window. Showing early is only worth it when the rest of start-up will be silent.

I can't take the window back once it has shown a box, so the decision has to be made up front. The plan is a cheap check, restOfStartIsSilent, that runs before the early paint. It returns false if the main window's table is not open. Otherwise it looks next to the program for peltavo.MDB, requires it to exist and not be a directory, and requires a Jet header. It then asks JetReader::tableNames for isozluk, tsozluk, sorubos and cevap, matched without regard to case, and treats any Error as not silent. Watching for dialogs as they are shown would not do, because by then the frame is painted. Always delaying the main window would give up the early paint in the common case where nothing is said. The check has to look where the quiz window's opening looks, next to the program first, or it would predict wrongly.

The test should run one case per file state and count the dialogs shown. A full sample shows none, no file shows four, a file with an ACE header written over it shows two, and each of the two partial table sets shows one. A whenShown hook on the fake dialogs adds one whenever the main window is already visible, and that count must stay at zero. Last, the main window must be visible exactly when nothing was said. Each case hides it again so the next one starts clean.

Qt parses options such as -reverse and -style from argv. That can only be tested in a fresh process, since QApplication already exists in the test binary. So the test re-runs itself through a child helper under an environment variable, passing "-reverse -style windows", and checks there that the layout direction is still left to right and the style is not "windows". How the application stops handing argv to Qt still needs a look where it builds QApplication.

For the file dialog, QtDialogs().openFileName must return a typed path in a folder that does not exist, so our own opening says "File not found". The test types the name into fileNameEdit and presses Return. It then closes whatever modal box appears meanwhile, so that a box of the dialog's own would show up as a wrong result rather than a hang. The dialog options behind openFileName need to change so it no longer insists that the file exists.

For icons, giveWindowsTheProgramsIcon sets the application icon from programIcon() when none is set. The windows then inherit it. The test walks the main, dictionary and quiz windows and the find dialog. It expects five sizes and an opaque centre pixel at 48 pixels, which shows the icon is drawn rather than empty. These tests need childtest.h, dialogs.h, finddialog.h and the string-literal namespace, and a second file of tests picks up the child helper as well.